The boot-menu code does not agree with itself on what counts as a blank. Keywords in the configuration file are split on every byte up to the space, as SYSLINUX does, including CR and NUL. The name at the start of a menu.msg entry line is treated differently: only spaces and tabs are skipped in front of it. An entry whose indent holds some other control byte is then not recognised as ours, so it can be missed when the menu is rewritten. Every place that looks for blanks should follow the SYSLINUX rule, and the fuzz harness should check for that same rule.

Right now blanks are defined by `IsBlank`, which accepts any byte up to ' '. `IsBlankLine`, `Keyword` and the end of the name in `EntryName` all go through it. The start of the name in `EntryName` does not: it skips only ' ' and '\t'. So a menu line indented with, say, a CR or a vertical tab yields an empty name, even though SYSLINUX would read past that byte. The fuzzer's `MenuLineMayGo` copies this same space/tab rule, so the oracle and the code share the bug and the fuzzer never catches it.

I want a single definition of the blank set and a single tokenizer. I'll express the set as a string of every byte from 0 through ' ', built once, so it can be passed to `find_first_not_of`, `find_last_not_of` and `CKeyDrive::NextToken`. With that, `EntryName` and `Keyword` cut their first word the same way, and `EntryName` stops keeping its own loops. Keeping the per-character predicate and simply widening the indent loop would also work, but the logic would still be copied in two places and could drift apart again. `Keyword` still lowercases the word, only after the token is taken. Its rest now starts at the first non-blank after the token and ends at the last non-blank of the line. On a line with nothing after the keyword it is empty.

For the edge cases I need to check how `NextToken` handles an empty or all-blank line: it should return an empty word and leave `position` somewhere that `find_first_not_of` can safely take. A position past the end just gives npos, and that maps to an empty rest. NUL inside the string matters too, which is why the blank set has to be built with an explicit length and not from a C literal.

In the fuzzer, `MenuLineMayGo` should compare against `Keyword(line)` so that it uses the new rule. For the same reason, its guard on the long name should reject CR as well as LF. Tests should cover entry lines indented with CR, NUL or a vertical tab, keywords with trailing control bytes, all-blank lines, an empty rest, and mixed-case keywords.